The string module currently carries the whole memory layer: arena mode, its state variables, the allocation and release functions, the copy and fill helpers, and the byte counter. Its header also pulls in the timecode header. So any code that only wants memory, such as the rational and timecode code, has to depend on strings, and strings depend on timecode. The string module should cover only counted text and decimal digit conversion. The memory layer should behave exactly as it does today, for both heap and arena use.

Today the string source defines ELK_ArenaMode, ELK_ArenaNext, ELK_ArenaRemaining and ELK_BytesRequested. ELK_Alloc adds every request to the counter, calls malloc outside arena mode, and in arena mode either bumps the pointer or returns null when fewer than size bytes remain. ELK_Free is a no-op in arena mode. ELK_MemCopy and ELK_MemSet skip the libc call when count is zero. ELK_MemTrack is an empty hook. The header declares all of this and includes the timecode header, even though the string code probably needs only the base definitions like ELK_OK, ELK_TRUE and the fixed-width types.

I want to take all of this out of the string files and switch the header to the base header. I would rather not keep thin forwarding wrappers here, because that keeps the dependency in the wrong direction. In the same pass, the duplicated gcd and rounded scaling in the timecode code collapse into the rational module. This fits the same goal of putting shared primitives below their users.

The layer has to keep its exact semantics. That means the counter wraps, the arena keeps handing out null once exhausted, ELK_UseArena still clamps the remaining size to zero for a null block, and zero-count copy and fill still avoid memcpy and memset. The string functions still allocate through ELK_Alloc, and the header comment still names it, so the string source needs the layer's new declarations. Every other file that reached the layer or timecode types through the string header needs a look too. Tests should pin down string creation and copying under both heap and arena, the arena returning null when exhausted, and the byte counter total.